The Colors tab in the side panel holds nothing but a lone "Update Color" button. There is no way to adjust the colour of a photo or hairstyle from it: no red, green, blue, contrast, brightness, saturation or sharpness controls, no photo rotation, no undo, no way to hide the selection, and no palette. When the user switches to the tab, nothing is captured for editing. The tab needs to become a working colour panel that edits the current target picture. Its settings should be restored at start-up, and Update Color should keep working as it does now.

Right now buildSidePanel builds the Colors page inline. It is a bare QWidget with one QToolButton named BT_UPDTHAIR, placed at (4, 4), and its click goes to m_placement->BT_UPDTHAIRClick(). In JvPageControl1Change the Colors case only holds a comment saying the colour panel will capture its picture there once it exists. restoreSettings does nothing for colours. So the tab is a placeholder, and the missing piece is a real panel with sliders, buttons and a palette that owns the capture and render cycle.

I'm putting all of that in its own ColourPanel widget, the same way PhotosPanel, StylesPanel and GalleryPanel are their own classes. Building it inline in the main window would swell buildSidePanel and spread the capture state through the main window. The panel takes the MainContext and also m_mdiArea. It needs the MDI area to follow the active document, so a capture stays tied to one document and a slider never writes into another document or into one that has closed. The panel exposes its Update Color button through updateColorButton(). The main window connects that button to the placement object itself, so BT_UPDTHAIRClick keeps its current owner. The pages list still takes a plain QWidget* named colors, so I just alias m_colours to it and leave the tab order unchanged.

The page change handler calls CaptureTarget() on the panel. restoreSettings calls RestoreSettings() on the panel after the styles selection is restored. That call probably relies on the panel existing already, so restoreSettings has to run after buildSidePanel; I still need to check the order. Alongside this, the constructor creates a VirtualColours helper next to the other command objects. The header needs forward declarations and members for both new classes.

Tests should check several things. The Colors tab still has a button named BT_UPDTHAIR that triggers placement. Switching to the tab captures the active document. Moving a slider after that document closes, or after another document becomes active, does not touch the wrong picture. Restored settings show up in the sliders and palette at start-up.